When a user drags the bottom edge of a data row to resize it while the grid shows a preview, the height that gets stored as the data row height does not match what the row's cells actually get. The preview part of the row seems to be counted as cell height, so the cells come out taller than the user dragged. The stored DataRowHeight, and the cells' laid-out height, should equal the row's cell area after the drag.

The row sizing object gets the row bounds, the starting point and a height for the row's non-cell parts. It turns the dragged row height into a DataRowHeight by taking that amount away. The layout info can already give RowBottomHeight, which covers the separator and closing line, and PreviewHeight separately. My guess is that the sizing path takes away only the bottom part. With a preview that leaves the preview's height inside the stored value, and the next layout adds the preview on top again. Each resize would then make the cells grow by the preview height.

I'll add RowNonCellHeight(rowIndex) to the table view info as the preview height plus RowBottomHeight. That gives one name for "everything in a row that isn't cells". I prefer this to adding the preview inside the sizing object, because the view info already knows both parts for each row. Whoever builds the row sizing object should pass this value. I still need to check the code that builds it and any other place that turns a row height into a cell height.

The test shows a preview limited to one line and sets the row separator width to 2, so both parts are non-zero. First it checks that RowNonCellHeight equals the preview bounds height plus 2. Then it builds the sizing object with that value and drags 10 pixels below the row bottom. It ends the drag with acceptance and expects DataRowHeight, and the first cell's height after a fresh layout, to equal the old row height minus the non-cell height plus 10.